The struct describing how the format stores a block's fields (width, first version, default, inheritance group) is called FIELDSPEC, and its parameters are called spec. That name doesn't say what the struct is. It should be renamed to match its role as a storage layout, consistently wherever it is used, so the tests read clearly.

The struct holds each field's width nWidth, the version nFrom from which it is stored, the default dDefault, and the inheritance group nGroup. All the field tables (kEdMoveFields, kConditionFields, kBlockFields and the rest) are vectors of it. The name FIELDSPEC and the parameter name spec are vague. Renaming the type to FIELDLAYOUT fits its comment, which calls it the fields of a block as the format stores them. I keep the members and table contents unchanged, so this is purely a rename. I am not adding an alias for the old name, because a dual name would linger.

Every user has to follow: the header tables, and test helpers such as Expected here, Registered, and ExpectGroupsCopyTheirFields, where spec becomes layout. Other helpers that take the struct by that type, like RegisteredValues, BodyAt and Distinct, probably also need their signatures checked and updated. Behaviour must not change. Expected still picks the stored value when version >= nFrom, otherwise the default, and then applies the repair. So the existing tests compiling and passing unchanged is the check; no new test is needed.